Wide-to-UTF-8 encoding is written out several times: in the log's file writer, in the checked narrow conversion, and twice in the platform layer (its own helper and the code-page call). Each copy carries its own replacement rule. All of them should share one encoder, so that every output gets the same U+FFFD treatment for surrogates and values above U+10FFFF.

Today Win32_WideToUtf8 loops over characters with Win32_IsScalarValue and Win32_AppendUtf8. The emulated WideCharToMultiByte has its own loop that also tracks whether anything was replaced and fails on WC_ERR_INVALID_CHARS. On the engine side, the log's ToUtf8 and TryConvertToNarrow use utf8.h's unchecked append. The log clamps bad values by hand, but TryConvertToNarrow runs utf32to8 directly after its own check. I put one loop in the platform layer that appends wide text to a string and returns how many characters it replaced. Win32_WideToUtf8 and WideCharToMultiByte call it, and WideCharToMultiByte uses that count for usedDefault and the strict flag. This means it now encodes the whole input before it refuses.

I don't expose that platform helper to the engine. Instead Core/Base gets EncodeUtf8, which calls WideCharToMultiByte(CP_UTF8) twice: once to measure and once to fill. It guards for empty input and for lengths above INT_MAX. The log's ToUtf8 then inserts CR before each LF byte after encoding, which works because 0x0A never appears inside a multibyte sequence. A test should cover empty input, an embedded NUL, one- to four-byte characters, lone surrogates, and values beyond Unicode. It should also check that TryConvertToNarrow succeeds only when no U+FFFD was produced.